The `varnel gui` command always opens the plug-in's editor at its standard size. On a high-density screen that makes the window tiny. There is also no way to check what the editor looks like at a larger scale without changing the environment by hand. The command should accept `--scale` with a value such as 1, 1.5 or 2 and open the editor at that density. Without the option, it should keep picking the scale the plug-in would pick from its environment. A screenshot request for a window too large for the screen should fail with a clear message, not capture garbage.

Right now `runGui` accepts only `--screenshot` on top of the common options, and `showEditor` builds the plug-in and asks it for `editorRect` before opening the X display. The size it gets back becomes the window size and the screenshot size. A VST 2 host has no call to tell a plug-in what scale to draw at. The plug-in probably decides this itself, from VARNEL_UI_SCALE, GDK_SCALE or the X server's Xft.dpi, and the new tests expect 1160 × 1042 at scale 2 and 870 × 782 at 1.5. For the tool to force a scale, it has to go through what the plug-in reads.

That is why I'm not inventing a side channel into the plug-in. The plug-in shares this process's environment, so after checking `--scale` I call `setenv("VARNEL_UI_SCALE", ...)`, and the editor then reports and draws at that scale exactly as it would under a host. I check the text with `std::from_chars`. It must be read whole (the end pointer reaches the end of the string), parse without error, and be greater than zero, written as `!(scale > 0)` so that NaN is refused too. Anything else is a UsageError saying a positive number such as 1, 1.5 or 2 is needed. I pass the original text to the environment, not a reformatted number, so the plug-in sees exactly what the user typed. The help text lists 1, 1.5 or 2 and names the fallback sources. Whether the plug-in accepts other values, or rounds them, is its own business and still needs a look.

The order in `showEditor` has to change. If the plug-in falls back to Xft.dpi, it opens its own display connection when asked for its size. If the tool has not connected yet, the plug-in may be the server's only client. When that client disconnects, a server such as Xvfb resets and refuses connections for a moment. The tool's own `XOpenDisplay` could then fail. So I open the display first, as a real host would be connected already, and only then ask for `editorRect` and check `effFlagsHasEditor`. The error messages for a missing display and a missing editor stay the same. Only their order changes, so a missing display is now reported before a missing editor.

Scaling also makes windows big enough to spill off a small screen. `XGetImage` only reads back what lies on the screen, so capturing a 1160 × 1042 window on a smaller Xvfb would fail or give junk. In `saveScreenshot` I read the root window's attributes first. If the width or height is larger than the root's, I throw a ToolError that gives both sizes and says the window cannot be captured. Equal sizes pass. That beats a vague false return.

`<charconv>` is needed for `from_chars`. The `GuiOptions` structure stays as it is, because the scale travels through the environment and not the options. One side effect: `setenv` stays set for the rest of the process. That is fine for a one-shot command.

Tests should pin down the plug-in's reported rect with VARNEL_UI_SCALE unset, 1, 2 and 1.5, which the plug-in tests now do. On the tool side, `--scale abc`, `--scale 2x`, `--scale 0` and `--scale -1` should each give the usage error. Under Xvfb, `--scale 2 --screenshot` should produce a PNG of the doubled size when the screen is big enough, and the clear "does not fit" error when it is not.